The class reports from the caliper painters print "Number of tested data" as the full size of the panel window, n. Rows whose test could not be decided get counted as tested anyway. Those are rows where the caliper couple is undetermined or untested, or where the verdict or category flag is undecided. This overstates the tested count and makes the retained/tested ratio misleading. For example, a window of 23 rows with one unknown-caliper pair should report 22 tested. Every class report should count only the rows whose test was actually decided. This applies to the couple panels, the category panels and the all-in-one plot.

Today `classcoded` runs `classselect` on the code column and then passes the window size n straight to `classreport_coded` as the tested count. `classreport` prints whatever it gets after "Number of   tested data = ". So every report says n, whether or not the rows had usable data. The cause is simply that nothing separates decided rows from undecided ones before the report. The selection only counts rows matching one key, so it cannot tell "rejected" apart from "never tested".

I want a counting function that walks rows i1..i1+n-1 of the code column. Its rule depends on what that column holds. A couple column counts a row when `csize::decides` is true. A verdict or category column counts a row when the value is not `testflag::undecided`. The column alone does not tell me which encoding it uses, so I will pass an explicit kind, an enum with couples and verdicts, through `classpanel` and `classcoded`. Guessing from the value range would be fragile. I will rename the report parameter from n to `tested` so its meaning is plain. `classpanels` always works on category codes, so it passes verdicts. The couple painter passes couples everywhere it calls `classpanel` and `classcoded`, including the X+S shared frame and S+S. `allinone` can compute the count once before its seven-category loop, since every category shares one column and window. The test-call helper `picked` picks the kind by comparing codecol with cpcol.

Edge cases: when every value in the window is known, the count equals n, so fully determined data reports exactly as before. When nothing is decided, the count is 0 while m may also be 0, and that is fine. The scratch rows touched by `classselect` lie from i1 to i1 + m - 1 in other columns. I read only the code column, so I need to confirm that selection does not rewrite it before the count. This probably holds, but it still needs a look.

The tests' expected blocks must drop by one wherever the fixture's window contains the unknown-caliper pair at j 22. The byte-for-byte block should read 22 tested and 20 retained. The tests should also keep the DC and RB helpers comparing against the named flag values rather than bare 0 and 1.